Dumping a file with many rows in text form is slower than it should be. Every row, even plain printable text, goes through the escaping routine into a scratch string. Callers that have a label and a value, or a number, must build the whole row themselves first. The measured-sound text output should sit with the text writer. The text output must stay byte for byte the same.

Today `TextReportWriter::AppendRow` hands each row to `AppendRowLine`, which escapes it into `rows_`, a plain `std::string`. Once `rows_` reaches `kRowsWrittenAtOnce` bytes, it is written to `out_` and cleared. So every byte passes through the escaping logic, even though most rows need nothing escaped. I will make `rows_` an `OutputBuffer` bound to `out_`. The fast path asks it for `Room` for the row plus a newline and copies the row with `OutputBuffer::PutPlain`, which also checks it. If the row has a TAB or anything that needs escaping, `PutPlain` gives up. The row is then built with `AppendRowLine` in `escaped_`, a member so its capacity carries over from row to row, and passed to `Append`. I would rather keep one escaping routine for the odd rows than grow a second one in the buffer. With that in place I add the `AppendValue` and `AppendNumber` overrides, so label TAB value rows go straight into the buffer too. `WriteMeasured` moves into this header. The measured report header keeps only the shared figure helpers, such as `DecibelText` and `LinearText`, and the JSON form probably goes to the JSON writer.

Edge cases: a row too long for `Room`, an empty row, a label or value that needs escaping partway through (nothing may be committed), and a row longer than the buffer. `BeginChunk` and the other methods that write to `out_` directly must flush the buffer first, so the order of output does not change; I still need to check that. Tests should compare the output with the current output for plain rows, escaped rows, rows with a TAB, invalid UTF-8, rows that cross a buffer boundary, and the measured block.